Tests whose results depend on the locale, such as which code pages a Wine derives from it, cannot choose their locale today. They inherit the developer's. Tests need to set the locale variables for a scope and get them back exactly afterwards, unset ones staying unset, so results do not vary from machine to machine.

The test helper header already offers scoped guards like TempWorkspace, which sets up a temporary workspace and tears it down. Nothing does the same for the environment. The new code asks which ANSI and OEM code pages a Wine would use in the user's locale, and it reads LC_ALL, LC_CTYPE and LANG to find out. The shortcut tests also run Wine, and it picks its code pages from those same variables. I add LC_MESSAGES too, since it probably matters to the programs the tests start. A test that wants a Japanese or a Western locale must therefore set these variables and must not leak them into the tests that follow.

I will write a non-copyable guard, so nothing restores twice. It records, for each variable, both its value and whether it was set at all. That lets an unset variable come back unset rather than empty. The value is copied into a std::string before setenv runs, because setenv may invalidate the pointer getenv returned. A null argument unsets its variable. That matters for LC_CTYPE or LANG tests, because a leftover LC_ALL would override them. Only lc_all is required; the others default to null.

Tests should check two things. First, that after a guard ends every variable is back, including ones that were unset before. Second, that the code-page queries follow the variables the guard sets.